When the standalone program starts on a machine where Qt cannot open any display, it dies with Qt's own abort message rather than a clear explanation. This happens, for example, on a Wayland session without the qt6-wayland plugin and without Xwayland, or when the X display named in the environment has gone away. The program should instead pick a display platform that works: Wayland if only Wayland is usable, X11 through Xwayland if the Wayland plugin is missing, and Qt's normal choice when both work. When nothing works, it should print a single line that names what is missing.

Today the command-line tests cover only argument parsing. Display selection is probably left entirely to Qt. Qt reads the session type and picks a platform plugin, and if that plugin is missing or its server is unreachable, it aborts with a message that does not help users. I want to decide before the QGuiApplication exists. So I will put the decision in a pure function, chooseDisplayPlatform, which takes a DisplayProbe describing what is present. The probe covers the Wayland display name, whether it answers, whether the Qt Wayland plugin is installed, the X display name, and whether that answers. The function returns a DisplayChoice with a usable flag, a platform name, and an error line. Keeping the probing separate from the choice lets me test every session shape without a real compositor or X server.

I could always force a platform, but when both Wayland and X work I would rather return an empty platform. That keeps Qt's own handling of the session type and desktop. I force "wayland" only when there is no usable X server. In that case, such as a compositor without Xwayland or a test weston, a session type saying x11 would otherwise send Qt to xcb and fail. I force "xcb" when Wayland is up but the plugin is missing and X answers. When nothing is usable, the error has to name what to install: qt6-wayland if a Wayland display exists, or otherwise the quoted X display name, such as ":7".

The tests should pin down all five cases. They should check the usable flag, the exact platform string, that the error contains the expected name, and that the error never contains a newline. Elsewhere, main has to run the probe and apply the chosen platform before Qt starts. The new source file probably also needs adding to both the program target and the test target.